While "Packet Log Save" is on, each server's packet log lines should also appear in that server's status list. Lines are written from any thread, including test threads that outlive a server, so the status list must accept them from there.

Today the status lists live inside ProtocolCore. It holds a fixed array of string deques per server, guarded by statusMutex_, capped by kStatusListCap, and paired with a statusChanged_ callback and a private StatusChanged(). ServerLine::WritePacketLog only reaches the packet log. Test threads hold a shared ServerLine that can outlive its CListenSocket, but they have no handle on those deques. I would rather not hand the line a raw reference into ProtocolCore. Instead I'm moving the lists, their lock and their cap into a StatusLists object that ProtocolCore owns through a shared_ptr. ServerLine gets a shared_ptr of its own, so the lists stay alive for as long as any line does. The CMesDlg to MesGrids rename runs through ProtocolCore, CListenSocket and PacketDispatcher at the same time.

WritePacketLog has to tolerate a null status pointer for lines made before it is assigned. It also has to append under the lists' own lock and keep the cap, probably still 10000. The UI refresh that statusChanged_ used to trigger needs rewiring, and it must not run UI work on the calling thread. A test should write through a line with packetSave on from a worker thread and check that the text lands in that server's list only. It should also check that the list stops growing at the cap and that writing still works after the server closes.